The console-radio tests run the real program through a pipe, pseudo-terminals and sockets, but they miss several console and remote-control behaviours. Nothing checks that an arrow key (a three-byte escape sequence) toggles push-to-talk once rather than three times. Nothing checks that malformed or wrongly cased remote commands get no reply, that a very long name comes back cut short, or that control bytes in a command reach the log made harmless. The rig is also split across two helper classes with a lot of ceremony. Cover these cases and make the file easier to read.

Today the file builds its rig from two classes. MicFeed owns the named pipe and a thread that writes a 160-sample block every 10 ms, with block k filled with 100 + 10 * (k % 50). ConsoleRig owns the Daemon, a MicFeed, the console pseudo-terminal, the reply socket and the partner. Its start() opens the partner first and only then starts the program. A helper, wholeBlocks, checks that what the speaker heard is whole 320-byte blocks of a single value. The key-press test toggles push-to-talk with "k" and then with a space. Nothing sends a multi-byte key, so a loop that treats every byte as a key press would pass.

I want the gaps closed at the edges where a console program usually goes wrong. An up-arrow sends "\x1b[A". It must produce exactly one "reply ptt false". Then the reply socket must stay silent for 500 ms, so a second or third toggle cannot slip through. On the remote-control side I send "set", "get", "set vox", "hello world", "SET vox true" and "get" followed by a screen-clear escape. Then I ask "get ptt" and expect its reply first, which proves none of them answered. A "get" with a 296-character name should come back as "reply " plus 251 x's plus " unknown". The log should read "Remote control: get.[2J", with the escape byte shown as a dot. If the program does not yet behave this way, it has to be brought in line with these expectations. That still needs a look in the loop and the remote-control parser.

For the rig, I fold MicFeed into ConsoleRig rather than keep the two classes. The feed exists only for this rig, and the extra class added constructor, destructor and copy boilerplate for nothing. The rig's destructor then stops and joins the feeder before it closes the pipe and the panel socket, so the thread never writes to a closed descriptor. The feed keeps the same values by wrapping k modulo 50 as it goes. start() now starts the program before opening the partner and joins both checks with the log wait. ask() and running() become const, which probably relies on the fixture's waitForLog being const. wholeBlocks goes away in favour of an inline loop. That loop asserts each 320-byte block is uniform and reports the offset of the first bad one, which says more on failure than a bare false.

The pseudo-terminal helper changes too. echoAndLinesOn() now returns false when tcgetattr fails. This lets one assertion cover both "the terminal opened" and "it is in console mode", and the separate ok() checks on the console can go. read() now means "until nothing arrives for this long". That matches how the speaker is drained after a call.

I also trim assertions that other checks already imply. The VOX test no longer looks for "Mic PTT OFF", because the "reply ptt false" datagram already proves the drop. The call-identity check compares source, repeater, destination and slot as one vector, so a mismatch prints all four fields together. The WAV file is built as 170 blocks of silence with a tone over the first 20. The byte content is the same, just more direct to read.

Edge cases to keep in mind: a full pipe drops blocks, which is fine because the pipe is opened read-write and non-blocking. The 500 ms silence window is a lower bound on how fast a stray toggle would show up, not a guarantee. The ignored commands must all come before the first real query, or the ordering check proves nothing.